The CLI subcommands (render, download, connection, generate) and the default --db path all assume the database and the LOG folder sit next to the executable. That breaks installs where the program folder is read-only or shared. They should use one per-user state folder consistently.

Right now render builds its Workspace from QCoreApplication::applicationDirPath(), and databasePath() in the CLI support code falls back to Vantrel.s3db in that same directory when --db is empty. Workspace then puts its LOG folder under whatever folder it is given. So the default database and the logs both end up beside the binary. That only works when the install directory is writable and holds the data. The fix is to ask one helper, stateFolder() from base/StateFolder.h, where state lives, and to pass that everywhere. Patching each call site with its own path logic would let the CLI and the GUI drift apart.

In render I replace exeDir with stateDir and drop the QCoreApplication include, since nothing else here uses it. The same swap is needed in download, connection and generate and in databasePath(). Workspace's parameter and accessor get renamed from exeFolder to stateFolder, and TMainForm's constructor follows. It is worth checking whether anything still calls exeFolder(). A test should pin down two things: with no --db, the database path resolves inside stateFolder(); and Workspace creates LOG there.